The command reader treats a line that is not valid UTF-8 as if the input had ended, so one bad byte from the host silently drops every command after it. A patch whose frame count is too large also ends the input without saying why. A line that is not UTF-8 should be refused with an error and reading should go on. An impossible patch size should still end the input, but only after an error line explains the refusal.

Today run_command_reader stops at the end of fd, at a read error, or at a line that is not UTF-8, which it counts as a read error. It then sends the end-of-input message once. The table test "streams_that_cannot_go_on_end_the_input" pins this. Each case expects nothing before the end and no output lines. That holds even for the case of a quit line with a stray 0xff followed by a real quit.

A bad encoding does not break the framing, because the newline still marks where the line stops. So ending the stream over it is stricter than it needs to be. I want it to behave like any other malformed command: answer with an error line, "bad command: line is not valid UTF-8 at line 1 column 14" (the column of the offending byte), and keep reading, so that the quit after it arrives. A patch size that cannot be formed is different. The payload length is unknown, so the byte stream cannot be resynchronised, and ending the input stays right. It should first say "patch of 4611686018427387904 frames refused: past 518400000" so the host learns the cause. The cut-short payloads for patch and micin still end quietly with no lines. Only the EOF was reached there.

The header comment on run_command_reader needs rewording: it ends on end of input, a read error or lost framing. In the tests, the table gains an expected-lines field per case. The UTF-8 case moves to its own test, which checks that one command reaches the engine before the end and that exactly that error line was written.